The Hole Maker tests cannot yet run the add-in end to end against a real tool library on a real part. The simulated host has no tool libraries. We want tests that open a machinable part with a setup, use the example tool library, and check the operations Hole Maker generates.

Today the HoleMakerTest fixture can write user materials, press the Hole Maker button and read dialog drop-downs, values and visibility. That only covers the dialog. Nothing in the fixture opens a part with a CAM setup or supplies tools. The simulated CAMManager's libraryManager throws "no tool libraries yet", so generating operations was not reachable. Now that the sim returns a local library manager, the fixture needs three helpers. One copies examples/tools.json into the library root as "tools.json", overwriting any earlier copy. One opens a PartBuilder's "Plate" body in a document and adds an active "Setup1". One flattens the driver's operation tree into paths. That is why the header pulls in part_builder.h and operation_tree.h.

For paths I prefer plain strings over comparing OperationNode structures. Tests can then assert on one readable vector. A node whose strategy is "folder" gets a trailing slash and its children carry that prefix. Everything else is a leaf. This keeps empty folders visible and separate from operations. Tests should check both the nesting order and the names Hole Maker produces.